Two benchmark files each carry their own copy of the code that spawns `wc -l` and times it. One version takes a single path and the other takes a list of files. Apart from that, the two copies are nearly identical, so any fix or change to how the wc baseline is measured has to be made twice and can drift. One shared timing helper should serve both benchmarks.

In this benchmark, `wc_seconds` takes one path, builds a fixed argv of "wc", "-l" and the path, and uses posix_spawn file actions to redirect stdout to /dev/null. If the spawn fails it reports via perror and exits, and otherwise it waits on the pid and returns the steady_clock elapsed time. The imports benchmark has almost the same function, but it takes a vector of files and builds argv dynamically. The vector form is a strict superset, so I'll lift that one into a shared header under `quorl::bench`. This single-file caller will then pass `{path}` as a one-element list, which runs the same wc invocation it ran before. I prefer this to keeping a single-path overload because it leaves one definition and one behaviour.

This file then needs to include the new header. The existing spawn-related includes (spawn.h, fcntl, wait, and the environ declaration) may no longer be used here. That needs a check, but leaving them in does no harm. The shared helper must keep the current semantics exactly: stdout goes to /dev/null, a failed spawn exits the process, the child's exit status is still not inspected, and timing covers spawn through waitpid. Otherwise the ratios in the two benchmarks stop being comparable with earlier runs. The build target for both benchmarks must also find the header. A quick check is that both benchmarks still compile and report a nonzero wc total and ratio.